Narrow and wide text in this code base is moving off the standard library string types onto the project's own text buffer type. Once the narrow and wide text aliases no longer name std::string and std::u16string, the POSIX host file layer stops building: it still holds and passes host paths as std::string. The file layer should speak the project's narrow text type throughout, so the switch can go through. Opening, creating, deleting, attribute queries and folder searches must behave exactly as they do now.

This file maps Windows-style file calls onto POSIX. HostPath takes a WideString, rewrites a leading UNC prefix to a double slash and returns WideToUtf8 of the result as a std::string. Every entry point stores that result in a local std::string and hands its c_str() to open, stat, lstat, unlink, rmdir, mkdir or opendir. ParentExists, SetErrorFromErrno, FillFromPath and the HostFind record also spell std::string, and the find and substring checks compare against std::string::npos.

The trouble starts with the shared text header. NarrowString and WideString are about to become TextBuffer<char> and TextBuffer<char16_t> instead of aliases of the standard strings. WideToUtf8 probably returns NarrowString after that; the tests now store its result in a NarrowString and copy it into std::string through data() and size(). So HostPath's declared std::string return type no longer matches. The std::string locals and parameters further down would need a conversion at every call.

I could keep std::string here and add one conversion inside HostPath, the same way the test helpers U8 and Report do it. That copies every path once more on every file call, and it leaves this file as the one place still tied to the standard string. The conversions in the tests are there to feed gtest comparisons against std::string literals and vectors, and production code has no such need. So I change the spelling throughout this file: HostPath returns NarrowString, and the locals, the parameters, SetErrorFromErrno's default argument, HostFind's two fields, the FillFromPath parameter and the npos comparisons all use NarrowString. The control flow and the system calls stay the same.

This works only if TextBuffer<char> covers every operation the file uses. That means a static npos, find_last_of on a char and find_first_of on a C string, substr with one and two arguments, c_str, and empty. It also needs construction from a C string as in NarrowString("."), default construction, and operator+ with a const char* for the folder + "x" fallback in FindFirst. HostFind is built by brace initialisation, so the new type must copy or move cleanly into the aggregate. The WideString side must keep compare(pos, len, literal), substr and operator+ with a u"" literal for HostPath's prefix handling. I still need to look at the TextBuffer header for each of these. If one is missing, the smallest fix is to add it there rather than work around it here.

Other places change along with this. The Linux platform code already uses Array and NarrowString for getcwd, getenv and chdir, and the text file reader now takes Array<unsigned char>. Test helpers that turn wide text into std::string for assertions get the explicit data() and size() copy. Any other caller that treats HostPath's result or WideToUtf8 as a std::string needs the same treatment. A project-wide search for std::string next to these calls should find them.

Tests should confirm that nothing changes in behaviour. A name with the UNC prefix still resolves to the double-slash host path. FindFirst on an exact name returns that entry and a handle that yields nothing more. A mask containing *, ? or [ still lists the folder. A mask in a missing folder fails with the same error code as before. Deleting a read-only file or a folder through DeleteFileName still reports access denied. The uninstall-list test that builds a NarrowString with an embedded 0 byte from a pointer and length also exercises the explicit-length constructor.